The photo scan of a folder lists only pictures, so the videos beside them (phone clips such as .MOV and .mp4) never show up in the photo album view. The photo scan should list the album's videos too, after its pictures, so the page can show them.

Today the scan filter rows take their patterns from the picture format table. kPhotos is simply PatternsShownOn<PictureSet::kPhotos>(), so the photo row matches pictures only. The page's classification is gaining a video kind that is driven by kVideoFormats. The scan has to list exactly what the page then shows, so the photo row needs every pattern from that table as well. I don't want to maintain a second hand-written list that could drift from the table. Instead I keep the picture patterns under a new name and build kPhotos at compile time. A constexpr lambda first counts the video patterns to size a std::array, then copies in the picture patterns followed by each video format's patterns in table order. That keeps the row's label ending with the video extensions after the picture ones.

The JPEG/GIF row and the all-files row stay as they are. On the other side, the left-out counting and ClassifyEntry must both recognise videos, with videos counted apart by format. A test should pin down several things. The photo scan should list .MOV, .mp4, .M4V and .3gp files in any case, and skip hidden files and lookalikes such as f.mkv.txt. The label should include the video patterns after the TIFF ones. A JPEG scan should count the videos it leaves out, broken down per format.